The Units Selection dialog's Standard Imperial and Standard Metric buttons have no shared, testable entry point. Their behaviour should be reachable from the library and checked by tests, including switching to metric and then back to imperial with conversion. Also, the accept operation's header comment should state everything OK does.

The header exposes standard_imperial_units and standard_metric_units as raw tables. Tests pass a table straight to accept_units_selection, so the dialog's preset buttons are not covered as such. I want one call that takes metric as 0 or 1 and fills a caller's array of unit_categories indexes. It copies from the matching table, so the button handling and the tests follow the same path. Copying into an out array, rather than handing back a pointer to the const table, leaves the caller free to edit the indexes the way the dialog lets the user change lists afterwards. The dialog code probably needs a look so that it uses this call too.

I also want the comment on accept_units_selection to say the full sequence. It runs after the undo snapshot and before the defaults file is written. It keeps the old indexes and factors, takes the selections and the consistent flag, applies the change and converts when convert is 1, then clears units_extra_flag.

The test should pin down some preset values: density 7 and force 2 in the metric preset. It should then go back to imperial with convert 1. After that the length label should be "ft" and the 10 m should come back as 10/0.3048.